When `settle` fails to read the book part way, or fails to write the settled book to standard output or the console, it only says "reading … failed part way" or "writing the settled book failed". It gives no cause, even when the system knows one, such as a full disk, a closed pipe or an I/O error. The message should add the system's reason in both English and Chinese when there is a real one. It must not show a misleading cause when the system gave none.

Today `run_settle` checks `in.bad()` and `!out && !file` after `book::settle` and prints a bare `ReadingFailed` or `WritingFailed` message. The streams keep no cause of their own, but errno usually still holds the one the failed read or write set. `reason()` already turns errno into text in the user's language. So I clear errno just before `book::settle` and read it afterwards. I don't trust errno blindly, though. During the run it can be set by things that are no stream failure, for example a row whose bytes are not valid text in the converter, and that would print a false cause. So `stream_reason()` accepts only errno values a stream read or write really fails with: ENOSPC, EPIPE, EIO, EBADF, EFBIG, EROFS and ENXIO. Any other value gives an empty reason, and then the old wording stays.

For writing I can reuse the existing `WritingFileFailed` row, which takes a thing and a reason. Reading needs a new `ReadingFailedBecause` row, "reading {1} failed part way: {2}", with a Chinese form. The case where output goes to a replaced file is unchanged, since `file->commit()` reports its own error. Tests should pin down three things. Writing to a full device, such as /dev/full, should name the no-space reason. A closed pipe should name its reason. A book with undecodable bytes that also fails should not pick up an unrelated errno.